Request serial numbers are handled as plain strings throughout the gateway. They are stored and looked up as text, compared as text, and an empty string stands for "no request". I want a serial number to be a real numeric value across the gateway's public API: the request's serial, the submit result, release, queued-serials and response delivery.

It should become text only where it is written out. An answer from a worker should find its request only when the worker sends the exact decimal text the gateway issued. The case where no module matches should return a clear "none" value instead of an empty string.

Today NewSerial produces the next clock-based number and immediately turns it into text with std::to_string. From then on the string is the identity of the request. It is the key of requests_ and answeredEarly_, it is pushed into answeredEarlyOrder_, it is what SubmitRequest returns ("" when answered at once), and it is what ReleaseRequest and DeliverResponse search by. The controller keeps its waiting entries by the same string and tests emptiness with empty(). Every lookup hashes or compares text, and callers can pass any string where a serial is meant, with nothing distinguishing the two.

I will introduce a small value class holding a std::uint64_t, where 0 means none. It gets Value(), Empty(), Text(), defaulted ordering and an ostream operator. It also gets a static Parse for text coming from a peer. NewSerial casts its int64 result into the class, and AppModuleReq's field changes type. The maps and the order deque inside Gateway switch to the numeric value as key, so their declarations in the header must change to match. The controller's Waiting::serial and waiting_ follow the same way. Text() uses std::to_chars into a small stack buffer, and every log message that used to concatenate the string now calls Text(). I also make the "left the configuration" info message lazy like the others, since it now builds text.

The tempting shortcut is to keep strings and only wrap them, or to convert the peer's text with a lenient integer parse. Once lookup is numeric, a lenient parse would let "07", "+7" or " 7" answer request 7, which the string comparison never allowed. So Parse must accept exactly one text per number. It rejects empty input, anything longer than 19 characters and a leading '0' (which also rejects "0" itself). It requires from_chars to succeed and consume the whole input, and it rejects values above the int64 maximum, because the clock can never issue those. from_chars on an unsigned type already refuses signs and whitespace. The 19-character cap keeps 20-digit input from reaching overflow handling.

For the worker path I keep a DeliverResponse overload taking std::string_view. It parses, and on failure logs the same "find nil module request." message the unknown-serial path uses, then returns false, so a malformed serial behaves like an unknown one. The numeric overload does the real work under the lock. The constructor from uint64 is explicit, so integers don't silently convert. Callers with literals should pass string_view explicitly to pick the text overload.

Behaviour otherwise stays put. SubmitRequest still returns none when no module matches or the dump fails. ReleaseRequest still returns false for an unknown serial. The late-answer warning and the expiry and process-end messages keep their wording, with the serial rendered through Text().

Tests should pin the parse table. Canonical values round-trip through Text(), including 2^63−1. The values 2^63, 20 digits, "0", "01", "+1", "-1", surrounding spaces, trailing junk, empty text and "0x10" all give none. An end-to-end test should submit a request with a fixed tick, check that "07", "+7", "7 " and "x" do not answer it and leave it pending, and that "7" does. The existing serial, routing and queue tests move to the new type: comparing Text(), using Empty() for the immediate 404, and comparing vectors of serials.